Two sluggish paths need fixing. The device-scan thread wakes every 100 ms even when nothing is plugged or unplugged, which wastes wakeups on an idle machine. It should sleep until the kernel or the virtual bus reports a hot-plug change, and otherwise rescan only rarely as a safety net. Separately, a wireless receiver whose mouse does not answer at start can stall the main window, because each link query waits out a long time-out. The window must keep handling its messages while the receiver stays silent. Both behaviours need tests that keep them from regressing.

Today DeviceScanner::Run calls SleepOrStop with kScanPeriodMs + 1 between passes. So an idle program wakes about ten times a second only to enumerate and probe liveness. The scanner is changing so that it waits on both the stop event and a hot-plug signal, which udev's monitor or the virtual bus raises. While a udev monitor is running, it falls back to a rescan at kRescanPeriodMs (5000 ms). It keeps the 100 ms period only when udev cannot be watched. In this test file my job is to pin that behaviour down. Tests that relied on the 100 ms cadence could now hide a missed wakeup, because a rescan seconds later would still "fix" things eventually.

The scan test has to tell a woken pass apart from the safety-net rescan. So I let the first pass finish and sleep for 200 ms, then plug a "mousepad" on the SimTestBus. I expect an arrival within kRescanPeriodMs / 2, which is faster than any periodic pass could deliver. Then I unplug it and expect the removal count to match the arrivals in the same window. Using the arrival count as `bound`, rather than assuming one, covers a pad that binds several entries. The sink callbacks run on the scan thread, so the counters must be std::atomic. That needs the <atomic> header. At the end I stop the WorkerThread and require StopResult::Stopped within 1000 ms. That checks the thread still notices its stop event while it sleeps in WaitAny. I write a small `within` polling helper from NowMs and SleepMs so I don't busy-spin.

One edge case on the scanner side matters for these expectations. With passes only on events, an entry released by CheckLiveness could leave a second identical device waiting for seconds. Pass therefore claims again after a release. The test doesn't exercise that directly, but it explains why I don't assert ordering between arrival and removal beyond the counts.

The second concern is the receiver. The option tab's connect path now submits the link check and the connection read to the device's worker, and posts the result back with an alive guard. My test plugs a "mouse-receiver" and injects a NoAnswer fault on kCmdQueryReceiverLink, repeated many times. It first waits until the query has actually gone out, and requires that this happened sooner than kReceiverTimeoutMs. If the loop were blocked by the query, this would fail. Then, three times, it posts a task through ui::PostTask and demands that the task runs within kReceiverTimeoutMs / 5, with pumping in between. Finally the mouse tab must stay hidden, since the device never answered. I unplug the receiver at the end so the bus outlives it cleanly.

The paint-cost test elsewhere also has to wait until the first read has landed. That read now completes asynchronously, so the test checks ImageValid instead of assuming a fixed pump is enough.